The test fixture that builds a stage for drawing the truck animation fills in its drawing resources field by field: site and truck bitmaps, truck mask, overlay and back buffer. This duplicates setup that other display tests need too. The fixture should get a ready-made synthetic resource set so that every test builds the same resources.

Right now Stage default-constructs its DrawingResources and then, in the constructor body, assigns syntheticSite, syntheticTruck and syntheticTruckMask to the bitmaps. It also builds an overlay Surface of OVERLAY_WIDTH by OVERLAY_HEIGHT and a back buffer of BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT. Other tests that draw probably repeat these assignments, so one forgotten field or a wrong size could differ from test to test without anyone noticing. I want a single helper, syntheticResources(), that returns the whole set, and the member initialised from it. That leaves the constructor with only initTruckOutline(outline).

I prefer initialising the member in place over keeping assignments in the constructor. The object then never exists half-filled, and the declaration reads the same way as window and bridge beside it. The helper has to build exactly what the old constructor built, with the same sizes, so the frame assertions in this file should keep passing unchanged. Other fixtures that assemble resources by hand are worth checking so they can move to the helper too.